When sign-in stops partway, for example because the cloud names no app version or a later lookup fails, the form goes quiet and says nothing. The user should be told why and keep what they typed so they can retry. The password should be cleared only once sign-in fully succeeds.

Today `checkAppVersion()` simply calls `signInEnded()` and returns when `currentAppVersionFromCloud` is empty. That only drops the in-flight flag. The user gets no message, and because `signInAnswered` already called `clearPasswordFields()` as soon as the token arrived, the password is gone even though sign-in never finished. The other steps after the token have the same silent exit: the version fetch and the firmware lookups. So I am routing each of them through one `signInFailed(CallError)` path. It ends the in-flight state, reports the reason, and leaves the form usable. Here I build an Undecodable `CallError` carrying the same sentence the trace logs.

The password clearing has to move with this. `signInAnswered` stops clearing on the token, and `UiAfterLogIn()` clears the fields right after `signInEnded()`, because that is where the whole chain has succeeded. A test should check two things. A cloud with no version leaves the password in place and shows a reason. A full success empties both password fields.